Several lines in the income-statement page builder run past the project's line-length limit. These are the long HTML string appends in `body` and the one-line `input` lambda in `lines`. The formatter flags them, and they are awkward to read and review next to the rest of the file, which already wraps long expressions. I want this file to conform to the formatting style. The generated HTML, the Chinese note texts, the scenario buttons and the computed statement lines must stay exactly as they are. This is a layout-only cleanup, and the rendered page must look and behave the same.

Most of `body` already appends short pieces to `out`. A handful of statements do not. These are the `TAG_FILL` note about missing period expenses, the scenario-button block with `data-s` values 0, 6 and 10, the `two`/`card`/`is-table` wrapper holding `pnl-body`, and the closing note saying that net profit depends only on the entered period expenses. Each of these except the scenario-button block, which is already split into adjacent literals, is written as one long physical line. In `lines`, the `input` lambda is squeezed onto a single line, while its siblings `data` and `calc` already put their `return Line{...}` on its own line. So the file is inconsistent, and the overlong lines are what the formatter complains about.

My approach is to wrap these statements the way the formatter would. Where a statement is a single string literal, I break it into adjacent string literals. The compiler concatenates adjacent literals, so the resulting `std::string` is byte-identical. For the `TAG_FILL` line I keep the `std::string(...)` wrapper and only move its argument onto a continuation line. I considered rewording the notes or splitting them into several `out +=` calls. I'm not doing either, because each adds content or structure risk to what is meant to be a formatting-only cleanup. The formatter's output is also reproducible.

The main edge cases are the split points inside literals. A break must never drop or add a character, and above all it must not add a space. The HTML attribute `<tbody id=...>` depends on a space between `tbody` and `id`, so that space has to stay at the end of one fragment and not be doubled. The same applies to `<div class=\"note\">`. The Chinese note text can be broken between UTF-8 characters only at literal boundaries, never inside an escape sequence. Splitting at `/` in "工资/租金/" is fine. The `input` lambda only moves its body to the next line. It still returns `Line{k, label, true, 0, "input", note}`, and its `true` flag, zero value and kind string stay as they are.

Nothing else in the file needs changing. The unchanged context around these lines is untouched, including the `STYLE`/`SCRIPT_HEAD`/`SCRIPT_TAIL` appends and the `rk::fmt(f.vat)` note. Other files may get the same treatment, but I'd check that separately.

For verification, a test should render `body` for a fixed set of rows and mapping and compare the output against a snapshot taken before the reformat. The byte-for-byte equality should cover the button markup and the `pnl-body` tbody in particular. A second check should assert that `lines(f)` still produces an `input` entry with kind "input" and value 0 for the period-expense items.